Searches for a byte in long windows of the detection buffer find the shared position cache through a thread-local "current detection" pointer. That is hidden global state: a test's answer can depend on which scope happens to be active. Each search should say explicitly which shared positions, if any, it may use, so that results depend only on its inputs.

Today the vocabulary header carries a visit_byte_positions that decides for itself whether its window belongs to the detection's buffer. It does this by consulting current_detection, a thread_local DetectionContext pointer that a DetectionScope installs. With DetectionContext being replaced by a Probe that carries an optional DetectionCaches pointer, that global goes away. So the scan needs the positions passed in. I am moving visit_byte_positions next to BytePositions and adding a BytePositions* shared parameter, where nullptr means none. Doing that also lets the search code include byte_positions.h instead of vocab.h.

The decision tree stays the same. For a window of 256 bytes or more (to >= from + 256) the scan tries shared->visit(bytes, c, from, to, visit) first and takes its answer when it returns one. Otherwise a common byte goes to any_position_of. Rare bytes and short windows fall back to a memchr loop, which is why <cstring> is needed. Callers must now thread `shared` through find_anchored, find_folded, find_exact and range_search. xml_root_matches passes nullptr. Tests should check that the answers are identical with a null and a populated cache, for windows just below and at 256 and for both rare and common bytes.